When a user removes one of their own sites, any nodes from it that they follow still go into a scan. The catalogue no longer has a rule for them, so they show up as failures or get reported as left out. Such nodes should be skipped quietly instead. They should also stay followed, so that scanning picks them up again if the site comes back.

In ScanTask::init, the code builds `rules` from siteDb.nodeRules(wanted, unreadable). Any node without a rule then falls into the "left out" handling, with the catalogue-unreadable message or similar. That is right when the catalogue can't give the node. It is wrong when the user has deliberately removed the site, because the node is then reported as a problem even though nothing failed. I'll get siteDb.siteNames() and walk `nodes` and `wanted` backwards, removing the pairs whose site isn't in that list and has no rule. I'll log each one with qCDebug and won't mark it as failing. Walking backwards keeps the two parallel lists aligned while I remove from them.

If siteNames() comes back empty, the catalogue itself probably couldn't be read. I treat that as "don't know" and leave the existing left-out path to report it. A node whose site still exists but lacks the rule also keeps its current handling. The stored attention rows are left alone, and saveAttention in the main window likewise keeps rows for sites it doesn't show. A test should check three things: a node of a missing site is neither scanned nor reported, a node of a present site without a rule is still reported, and an empty name list changes nothing.